The preprocessor windows are placed by their client areas, not by the frames the window manager draws. On a real desktop a title bar or frame edge can end up off the screen or over the main window's menu bar. For example, the pick list beside the drawing runs past the screen's right edge by its frame. Each window should be placed so that its whole frame stays on the screen and off the main menu bar.

Right now the layout code treats a window's position and size as its whole footprint. The main form is moved to left/top and resized, and `below` is computed as top plus the client height. The pick list is then sized to `1400 - right`, which ignores its frame. On a platform that draws frames, the title bar and borders stick out, and the top can land on the main menu bar. I'll measure frame margins and clamp each window's frame rectangle to the screen and out of the main menu area. Then I'll convert back to a client size. Before a window is shown, its margins have to be an expected guess, and those margins also feed the main window's bar height.

The test for the pick list then should not assume its client width equals 1400 minus `right`. It should check that `frameGeometry().right()` is 1399, the screen's last column. The splitter check should derive from the actual `width()`, not the old formula. The position check stays at (right, 44).